Across the panel control tests, every check of what a control persists spells out the same three steps: create a memory property bag, save the control into it, then inspect it. The slider test does this twice, once inside its own scoped block. The tests should read "what does this control save now" in a single expression, with no change to what they assert.

The slider's round-trip test currently builds a MemoryPropertyBag, calls s->Save on it, and checks Keys() in a scoped block so it can later declare a second bag with the same name. After the PutError loop it repeats the create-and-save steps. The press bar, container, tooltip and saved-text tests use the same pattern. I'm putting one inline Saved(host::ControlSite*) in the shared panels test header. It returns a fresh bag holding whatever the control saves, and that header now needs to include MemoryPropertyBag.h. With that helper, the scoped block becomes a single EXPECT_EQ on Saved(s)->Keys(), and the later bag becomes a const ComPtr initialised from Saved(s).

I chose a free function taking ControlSite* over a fixture method because the container test and the SavedText helper live outside one fixture and call it through the paneltest namespace. The assertions themselves stay exactly as they are. The first check still expects only "SliderIcon". The full key order, from "Enabled" through "Style", still pins the persisted order and still shows that defaults are left out. Both calls create a new bag, so the second save cannot pick up keys from the first. Nothing new needs a test. The existing expectations should pass unchanged.